When a first kopr-setup is cut off while making KOPR.mdb, what the program tells the user afterwards falls short. If the cut comes before its first write reaches the file, an empty KOPR.mdb is left beside the mark and beside the journal of that write. That case is not yet recognised or explained. The Chinese start messages for the missing-file and empty-file cases also describe a cause the program cannot see ("kopr-setup was interrupted") instead of what it finds on disk. kopr-setup and a program start should name the files actually there, say the new database was never finished, and point the user to kopr-setup to remake it.

The data-driven test `whatKeepsKoprFromOpeningIsNamed` pairs each situation with two expected texts: what kopr-setup reports and what a program start reports in Chinese. The two rows about an unfinished first setup are "the mark" (KOPR.mdb missing beside `.kopr-setup-making-KOPR.mdb`) and "the mark and an empty KOPR.mdb". Their Chinese texts say that the first kopr-setup was interrupted before it made or wrote the file. The program cannot know that. All it can see is the mark beside the database path, and the message should report that. I want both texts to name the mark file, say "新建没有完成", and keep the closing instruction to run kopr-setup, which makes the file or makes it anew.

One real case has no row. kopr-setup can be cut at its very first write to KOPR.mdb, so the database file exists but is 0 bytes, while `KOPR.mdb-journal` beside it already holds the journal of that write, and the mark is still there. An empty file is already treated as a cut-off creation when the mark is present. A non-empty journal beside an empty file probably changes how the database layer opens it, though. It may try to roll back, or it may refuse, so the generic empty-file wording is probably not what the user gets now. That still needs a look in the setup and start paths. The message I want says KOPR.mdb is empty, names `KOPR.mdb-journal` as the journal of a new database's first write that was cut off, says that neither holds any data, and tells the user to run kopr-setup to remake the file.

I won't forge the journal by writing bytes into a file by hand, the way the "mark" situations fake their state. I'll produce it for real. The test already has a write-cutting preload, `kWriteCut`, driven by `KOPR_CUT_FILE` and `KOPR_CUT_AT`. I'll run kopr-setup with the cut on KOPR.mdb at its first write. The test then checks three things: the run ends with `kCutStatus`, KOPR.mdb is 0 bytes, and the journal is larger than 0. That way the row really covers "cut before the first write reached the file" and not some neighbouring state, and if the database layer ever changes its write order, the precondition fails loudly with the setup's own output.

There are edge cases to keep apart. An empty KOPR.mdb without the mark must still be refused as holding no data, because that is a failed restore and not an unfinished setup; that row stays as it is. An empty journal, or a journal without the mark, should not be mistaken for this case. The English setup text for the new row is matched as a prefix-like fragment, while the start text is checked in full with the folder substituted.

Outside this test, the wording change has to be made wherever kopr-setup and the start path build these messages, and the new journal case must be detected there before the plain empty-file branch handles it. Probably the same check belongs to both so their texts agree. Setup has to remove the journal along with the empty file when it makes KOPR.mdb anew.

Finally, the header comment of the test file only lists the lock and permission stories. I'll extend it to say that what keeps KOPR.mdb from being opened or made is named by kopr-setup and by a start: a missing file or folder, a link to one, a folder the user may not enter or write, or a folder in the file's place. It should also say that a run which makes nothing leaves no mark.